Outputs running on their own threads have no way to tell the operator when something goes wrong, such as a failed connection or an unwritable file, and no shared place to keep figures about themselves. Their messages should reach the diagnostic window, and they should have common counters to report to.

Today CycleOutput only receives: start, the take slots and finish. An output that hits trouble can't say so, because it runs on a thread CyclePipeline owns and has no handle back to the dialog. I'll give the base class a diagnostic signal. The pipeline forwards it through its own signal of the same name, and the dialog connects that to appendDiagnostic. The connection crosses a thread boundary, so Qt queues it and the text arrives on the pipeline's thread. I prefer this to handing outputs a pointer to the dialog, which would tie them to the GUI. The comment asks outputs to start failures with "###" and to report each failure once per episode, so a dead link doesn't flood the window every cycle.

For figures, the pipeline owns one OutputMetrics and sets a pointer on each output in addOutput before start(). An output used alone keeps a null pointer, so outputs must check it. Whether OutputMetrics is thread-safe still needs a look, because several output threads will share it. The test should emit a line from start() and check that it shows up in the dialog's messages.